The 2D view renders and reads back a full frame on every display tick, even when nothing in the scene has moved. A still scene keeps the GPU and CPU busy and drains battery for no visible change. The view should skip rendering when the picture would be identical. After an idle stretch, the first real frame must not treat the whole pause as elapsed time.

Right now `Frame2D::draw` runs updates, ticks the animation clock when asked, and updates media players. Then it always calls `c2dRenderGL` and copies the read-back pixels into the image, whether or not anything changed. The engine now exposes a change count, the count the last drawn pass saw, and whether time alone would advance anything. So I can tell when a frame would repeat the last one. I'm adding a `Render` mode to `draw`. With `WhenChanged`, updates still run and `drawCount_` still increments, but if the drawn count still matches and nothing advances with time, I skip the GL pass and the read-back. I still return true. I also call `c2dSetPreviousFrameTime(nowMs)` so the next real frame measures its dt from this tick rather than from the last one actually rendered. I don't want an idle stretch to turn into one large physics step.

A separate `renderCount_` tells the caller whether a new image exists, so the view only shows the layer when one was made. `sceneChanged()` becomes public so the view can decide to stop ticks entirely and sleep. `restartClock()` zeroes both our `lastTime_` and the engine's previous-frame time, so waking up does not count the time spent asleep. Tests should cover three things: a static scene renders once and then stops rendering, a mutation renders again, and the first dt after a wake is zero.